When a stage has no texture transform, two-component texture coordinates reach the sampler as (u, v, 1, 0). The expected form for a two-float input is (u, v, 0, 1), and llvmpipe only takes its fast texel-read path on that form, so untransformed stages end up slower or behave differently there. Untransformed pairs should take the standard form, while transformed stages keep their current behaviour.

Right now StageTexCoord expands a two-component coordinate to (u, v, 1, 0) in every case. If the low byte of StageArgs0[s].z is nonzero, it then multiplies the result by TexMatrix[s]. That expansion is meant for the transform: the 1 in the third slot lets the matrix's third row act as the translation for a 2D coordinate. When no transform runs, though, the vector goes straight to sampling with z=1 and w=0, which is not the usual (u, v, 0, 1) for a two-float input. llvmpipe's fast texel path accepts only the usual form.

I could change the matrix layout so that w carries the translation, but then transformed stages would need a different convention and whatever fills TexMatrix would probably have to change as well. It is simpler to read the transform flag once into a local, use it to pick the expansion for size 2, and reuse the same local for the multiply. Sizes 1 and 3 and the texgen modes stay unchanged. A test should check that untransformed 2D stages produce (u, v, 0, 1), and that transformed 2D stages still move by the matrix's third row.